Every database-backed test class repeats the same setup and teardown: it builds a test environment, a test database and the data module, connects them, pins the clock, and then tears all of it down again. The copies have already drifted. Some never reset the clock after a test. The program's start and stop for tests should live in one shared place, so each test only states what is particular to it.

At present the review test holds its own env, tdb and dm as unique_ptrs. Its init creates a TestEnvironment, a TestDatabase and a TdmzDados, checks that dm->connectTo(tdb->params()) returns empty, and sets the clock to the fixed `now`. Its cleanup resets dm, tdb and env in that order and then clears the clock. The import, exports, ingest, identifier-rules and collection tests each repeat this block almost word for word. The ingest test leaves the clock set after cleanup, and the identifier-rules test never sets one. A shared fixture that the test classes inherit alongside QObject removes the copies and makes the teardown the same everywhere.

In this file, init should become a single verified start call that receives `now`. The inserts of the owned button and of ANA stay after it, since they need tdb to exist. Cleanup becomes one stop call. The fixture still has to expose tdb and dm under the same names, because fill and the test bodies use them directly. Stopping must clear the clock every time and release the objects in the old order: dm, then tdb, then env. A test should confirm that a start failure still fails init, and that a clock set in one test never leaks into the next.